Some sources in the tree have drifted from the project's formatting style. Include blocks are out of order and some lines run past the column limit. Bring these files back in line so that running the formatter over the tree leaves them unchanged and the check stays quiet.

In this benchmark file the include of core/zone/ZoneFilter.h sits before core/service/ResultTable.h, which breaks the alphabetical ordering the formatter applies within a block. The zone timing line in benchmark also wraps differently from what the formatter produces. It breaks after the equals sign, but the formatter wants the break inside the medianMs call instead. The same kind of drift shows up in the sibling benchmark, main-window and CLI sources. That suggests these files were edited by hand, possibly when the zone filter moved under core/zone, and were not reformatted afterwards.

I'll apply the formatter's output rather than hand-tuning anything. Behaviour must not change. Only the include order and whitespace move, apart from the added clang-format off/on comments, and the ApplyZoneFilter arguments stay exactly as they are. In the CLI operations table, hand alignment is easier to read, so I'll fence it with clang-format off/on. The test is simply that a format check reports no diffs and everything still builds.